The job-level types (LoadJob, StatusMailbox, DecimalValue, VariantCode, CancelRequested, ProgressWindowHandle) sit in the workflows directory, mixed in with station and worker orchestration. They should live in their own job area so that pad, server and app code can use them without depending on workflows.

Right now this file pulls in workflows/DecimalValue.h, workflows/LoadJob.h, workflows/StatusMailbox.h and workflows/VariantCode.h alongside real workflow headers like IngenicoProcedures, LoadStation, ModelButtons, Operator and PortCheck. Those four describe the job itself, not a workflow. Pad, server, app and test code include them too, so all of those depend on the workflows directory for what are really shared data types. I'm moving them under job/. I'm keeping the file names and the korvane namespace as they are, so every change is a path change and nothing is renamed. A forwarding header left in workflows/ would hide stale includes, so I'm not adding one.

Every includer has to change at once: this file, the moved .cpp files themselves, the Ingenico and pad code, server, app/cli, the Qt progress window, and the tests and benchmarks. The build file's source lists and include paths still need a look. No behaviour changes, so the existing suites building and passing is the real check.